Below the header, the editor's bench page draws nothing. Only the samples page has content. The bench should show the selected part's tracks and a play-position marker, and stay current. It needs to follow part changes, refreshes after a state load, and edits made while the samples page was up, so that it never shows stale track names.

Today EditorView only holds the samples page, the panels and the kit browser. When page_ is Bench, drawBelowHeader draws nothing. I'm adding a BenchPage to hold the widget state and a BenchController over it. The controller is constructed after macroPanel_ and before samplesPage_, since it takes *this and benchPage_. Its handlers may reach any member, so I call wire() in the constructor body rather than inside the member's constructor. By the time the body runs, every member exists.

The bench is a cached view of the project, so it has to be rebuilt wherever that project view shifts. That means in selectPart, at the end of refresh, on the first frame, and in showPage when the page returns to Bench. This is why showPage moves out of line. I'm choosing explicit rebuild points over rebuilding every frame to keep the work down.

followPlayhead sets grid.playStep when the step changes, and clears it to -1 once when playback stops. The bench's strip also names its items "row", so the kit-browser tests have to filter by position or switch to the samples page first. A test should pin down this: rename a sound while the samples page is up, and the bench label stays stale until the bench tab is clicked again.